The main window shows the falling targets, but a game cannot really be played in it: the game tick and mouse presses on the two targets do not seem to reach the game rules. After Start, the targets should fall on the real 30 ms timer. Left, right and middle presses on them should be judged exactly as the rules already judge them in the headless tests, so that the windowed game behaves like the tested one.

The window holds `Timer1` as a plain `QTimer` set to a precise 30 ms interval. In `connectHandlers` I find wiring only for the clicks on `Command2`, `Command1` and `Command4`. Nothing I see routes a timer tick to `form_.Timer1_Timer()`, or a press on one of the `Command3` graphical buttons to `form_.Command3_MouseDown`. So the rules, which the scripted-player tests exercise directly, probably never run from the window.

I will swap the `QTimer` for the platform's paced timer. It is built with 30 ms and the window as parent, and given the object name "Timer1". I will connect its `tick` signal to `Timer1_Timer`. Each target's `mouseDown(int button)` gets connected to `Command3_MouseDown(i, button)`. Both go through `run(...)` like the existing handlers, so message boxes and errors are handled the same way. The header drops `<QTimer>` in favour of the paced timer include.

The window test should drive everything through real input and the real timer. It clicks Start and waits up to 10 s for target 0 to fall into the zone between 2400 and 3240. A middle press must leave the target unjudged, with empty text. A right press on the red target must be a miss: the caption reads "miss", the button is disabled and turns grey (12632256), and `Label5` drops to four squares. Then I wait for target 1, which is blue. A right press there reads "OK" and turns it white (16777215). The gauge nets to 0, and `Shape1` sits at y 208.